When no notification area is available, the title bar shows "Warning: No Gaming Keyboard" ending in a full-width exclamation mark. The skin font has no glyph for that character, so the last character renders wrong or missing. The warning should end in an exclamation mark that the skin font can draw.

In PaintTitleAndButtons, when ShowsNoKeyboardNotice() is true, DrawSkinText writes the warning at 420, 8 with kPanelBack, kWhite and size 15. The string is built with QString::fromUtf8 from a literal whose last bytes, \xEF\xBC\x81, encode U+FF01, the full-width exclamation mark. The skin font has no glyph for that code point, so the one character that gives the warning its urgency comes out as a missing-glyph box, a fallback glyph, or nothing. A plain ASCII "!" is in the font, so I replace the full-width mark with it.

Once the text is pure ASCII, fromUtf8 and the escape bytes are not needed, and QStringLiteral is enough. The position, colours and size stay the same. I will extend the comment above the call to say why the plain mark is used, so nobody puts the full-width one back. Other skin strings may hold full-width punctuation too, and that probably needs a look. A test should check that the notice text ends in U+0021 and contains nothing outside ASCII.